The GUI test fixtures for model selection and model editing each repeat the same bookkeeping: a temporary directory, plus saving and restoring the working directory and the remembered directories that the file browsers change. Each fixture should get this from one shared place, so tests stay isolated and new fixtures cannot forget a step.

Today ModelSelectionTest keeps a QTemporaryDir and a workingDirectory member. In SetUp it captures fs::current_path(), calls resetRememberedDirectories() and converts dir.path() to a std::string. In TearDown it resets the remembered directories again and restores the working directory. ModelEditorsTest does exactly the same, except that its TearDown also resets the controller. The windows' file browsers change both pieces of state, so every fixture that drives them needs this. Copying it invites drift, for example a TearDown that restores one piece and forgets the other.

I move it into one RAII class in a shared test support header. Its constructor records the current path and resets the remembered directories. Its destructor undoes both. It exposes isValid() and a std::string path(). Copying is deleted so the restore cannot run twice.

Tying the restore to the member's lifetime means it runs even when an ASSERT in SetUp bails out early. The member has to be declared before the objects that use the directory, so it is destroyed after them.

ModelSelectionTest then needs no TearDown at all. ModelEditorsTest keeps a TearDown only to reset its controller. Tests should confirm that the working directory and the remembered directories are back to their earlier state after each test.